When an icon file holds a larger image at a low colour depth, such as 4-bit, next to a smaller image with more colours, the reader should return the larger one. The rule that size counts before depth must hold at every depth, including low ones.

The entry-selection test already covers several orderings. "deepest first" and "deepest last" check that the deepest 32x32 entry, blue, wins no matter where it sits. "larger png" and "256 png" check that a bigger PNG wins over smaller deeper images. Nothing yet pits a larger low-depth palette image against a smaller, deeper one. That is where the selection is most likely to go wrong: 4-bit entries may report their depth through the colour count rather than the bit count, and the comparison could weigh depth too early. I still need to read the comparison in the reader to confirm whether it really ranks by size first when depth comes from a palette.

I want a focused test row using only entries 3 and 4. From the existing expectations, I take these to be a 32x32 cyan 4-bit image and a smaller but deeper one. The row should expect 32x32 cyan. It pins down that size wins even when the larger image has very few colours. It goes under the existing "larger image wins" comment, before the PNG rows. If the test fails, the size-before-depth ordering in the selection code needs fixing as well.